When the test file is left with no whole header record, for example after a cut write leaves it all zeros, the mending at start-up cannot tell which test the file belongs to. An older test's copy in the backup slot may then be mixed in or taken up under the new test's name. Such a file should be treated as the test whose mark the parameter file keeps, so another test's copy is set aside and never used.

Today `MendTestCopies` compares `identityOfBytes(file)` with `identityOfBytes(copy)` through `sameTest`, and sets the copy aside only when they differ. A file of zeros has no whole header record, so its identity is probably not known. `sameTest` then probably does not count that as "another test", and the older test's copy gets mixed in. My fix keeps the same check. When the file's identity is not known and `p.savedTestMark` is not empty, I fill in the identity from that mark before comparing. I prefer this to refusing every copy for an unknown file, because a file that truly belongs to the copy's test should still be mended from it. When no mark is saved, the behaviour stays as it is now.

The header comment needs a sentence on this. For tests, I would add a zero-filled file with a whole copy to the start-up mending cases. In `TheTakeUpFromTheCopyAloneNeverTakesAnotherTestsCopy` I would add zero-filled roads, both with the card out and where set-aside failed. These should pin down that the start does not take up the older test under the new test's name, that the new test's own file bytes stay as they were, and that the older copy is kept.